Exporting a large picture band by band is slower than it should be, most visibly on virtual machines. Every export, and every thread in it, asks the system for fresh memory for its band and for its connector work. The first touch of fresh pages can cost more than painting into them, on a VM several seconds a gigabyte. I want repeated exports to reuse what the threads already have, so that memory is not paid for again each time. I also want the threads to stay busy to the end when some cores run slower than others.

Right now paintEach's worker lambda makes a local ConnectorRuns and, when it paints into its own buffer, a QImage of one band (width by `tallest` rows) the first time it needs it. Both die when the lambda returns, so every picture allocates them again. Large allocations like these probably come back as fresh pages each time, and the first-touch page faults cost more than the painting. bandRows also aims for about four bands a thread. When one core lags, the last band or two hold up the whole picture.

My fix is a thread_local holder with the ConnectorRuns, a raw QRgb array and its capacity in pixels. The global pool keeps a thread alive until it has been idle for half a minute, so consecutive exports reuse the rows and pay the page cost again only when a picture needs more rows than the thread kept. I considered a buffer owned by the BandedPicture or passed in by the caller. That would need locking or a per-thread index, and it would not survive across separate BandedPicture objects. A plain array allocated with nothrow new keeps the failure path: on allocation failure I set `failed` and stop, as the null-QImage check did before. I reallocate only when the kept room is smaller than width times tallest. I reset the old array first so the old and new ones never exist at once.

The edge cases: a picture after a larger one now paints into an array bigger than it needs. So the QImage wrapping it must use this picture's width for its stride and the band's own row count, not anything taken from the earlier allocation. A picture after a smaller one must grow the array. A failed allocation must leave room at zero so the next try starts clean. Whoever takes the band still gets a QImage over borrowed memory that is valid only during `take`. The header comment on paintBands should say the rows are kept while the thread lives. I will also raise the band target from four to eight per thread and update bandRows' comment.

For tests, the bandRows expectation for 7200 rows on 4 threads becomes 225, and the clamps at 64 and 1024 stay. I will add a test that paints one canvas at scales 1, 2, 0.5 and 1 on two threads with 64-row bands. It assembles the bands into a magenta-filled image and checks each against render, so both reuse of a larger buffer and regrowth are covered.